The survival test for a killed camera recording mixes signed and unsigned index types. It walks a Qt list with a std::size_t counter and casts it to int to index the list, which invites sign-compare warnings and narrowing. The test should index cleanly and keep its snapshot read-only.

The loop in RoomHeldPastTheEndOfAKilledRecordingIsGivenBack counts with std::size_t, compares it against others.size(), and casts it to int twice to index the QStringList `others`. Qt containers use qsizetype, so comparing against an unsigned counter draws a sign-compare warning under strict flags. The int casts would also truncate on a 64-bit size, even though that cannot happen here. The mismatch exists because `othersBefore` is probably a std::vector indexed by size_t while `others` is a Qt list. I'll make the counter qsizetype, matching the Qt list that bounds the loop, and put a single explicit std::size_t conversion only where the vector is indexed. That way the one cast sits at the std container rather than at the Qt one.

I'll also mark `after` const, since it is only a snapshot that gets compared. Behaviour stays the same: the same sizes, contents, timestamps and per-file equality are checked, and each failure still reports the file name. No other code needs to change for this.